The names file is still handled by building a path string and going through path-based calls, while saves already work through one opened folder. It should be read and written the same way: through that folder, never following a symbolic link in either direction, replaced in one step so readers see either the old file or the new one, and with leftover temporary files found and cleaned up. Failures to remove should be reported, not swallowed. An existing private folder that others can open should be closed to them. Signals asking the program to stop should not cut this work short.

On POSIX, Folder holds a descriptor from open with O_DIRECTORY and opens files relative to it with openat. openFile follows a link when reading and adds O_NOFOLLOW only when writing, reporting a link as Opened::Result::Link with its target. removeFile is void and drops the unlinkat result. There is no way to rename within the folder, list its entries, or ask which folder the descriptor names. The names file code works on a path through statusOf and output_file instead. To move it onto Folder, Folder has to offer those missing operations.

Reading names must refuse links, so openFile takes a Links argument defaulting to Follow. I set O_NOFOLLOW when writing or when the caller passes Refuse, and the ELOOP branch that reads the link target keys on that same condition. Links is already declared in the header, but below Folder, so it moves up above the class. Otherwise the new parameter cannot name it. Replacement uses renameat with the folder descriptor on both sides, so the temporary file and the target are in the same folder and the swap happens in one step. removeFile returns resultOf(unlinkat), so callers can report a failed cleanup.

To find leftover temporaries I add a listing of names that start with a given prefix. readdir moves the directory position, so I open "." again through openat on the folder's descriptor rather than reading the shared one. fdopendir takes over the descriptor only when it succeeds. If it fails I close the descriptor myself, and closedir handles the normal path. Callers should pass a prefix that "." and ".." do not match. A status method that calls fstat on the handle lets callers confirm which folder they have open.

Folder::open now takes a lock name. Windows locks a far byte of a file that until now was hard-coded, and it should come from the caller. POSIX uses flock on the folder's own descriptor and ignores the name. The Windows side already stores the name and compares against it.

makePrivateFolder currently accepts any existing folder on EEXIST. I keep the fast path when mkdir succeeds. Otherwise I open the path with O_NOFOLLOW and O_DIRECTORY, so a link there fails instead of changing its target. Then I fstat it and fchmod to 0700 only if any group or other bits are set. Using the descriptor rather than the path makes the check and the change apply to the same folder. PoliteSignalsHeld sits in an anonymous namespace here, but the names code probably needs to hold signals around its replace too. I move it to a public class declared in the header, using a Previous struct behind unique_ptr the way FileSizeLimitFails already does, so sigset_t stays out of the header.

Tests should check the following. An existing folder with mode 0755 becomes 0700, while one already at 0700 is left alone. A link where the private folder should be gives an error. openFile with Links::Refuse on a link reports Link with the right target, while reading with Follow still opens through it. replaceFile leaves only the target, holding the new contents. removeFile on a missing name returns an error. The prefix listing returns exactly the matching entries even after earlier reads through the folder. Names files that are links or oversized should be refused by the names code as before.